Registering a word pair always appends the line as code page 932 bytes ending in CR LF, whatever the dictionary file actually uses. When a user's dictionary is UTF-8 or uses LF line ends, the new entry comes out in the wrong encoding or with mixed line ends, and the file is damaged. The appended line should match the file's own encoding and line ending. If the pair cannot be written in that encoding, nothing should be written, and the caller should be told why.

Today registerPair builds its text with a local dictionaryLine that always writes standard, two tabs, converted and "\r\n". The bytes go in unchanged. If the file does not end on a line end, the separator is "\n" after a lone CR and "\r\n" in every other case. That is right only for code page 932 files with CR LF. The loader now reads UTF-8 dictionaries, so registration has to keep those files consistent. I'll drop the local helper and ask the file for its format first, using dictionaryFileFormat for the encoding, the BOM and the line end of the first line. The format-aware dictionaryLine then encodes the pair. It returns nothing when a character has no UTF-8 form, such as a raw-byte escape from a stray lead byte. In that case I return NoFileForm before the file is even opened for appending, so nothing is written.

The separator for a file that ends mid-line follows format.lineEnd. The one exception is a file that ends in a lone CR while its line end is CR LF: only "\n" is needed there to finish it. When there is no first line to learn from, the format's default line end applies, which the existing cases expect to be CR LF. Tests should cover an LF file, a UTF-8 file with LF, with a BOM and CR LF, and as a single line with no line end. They should also check that an unencodable pair leaves both the file and the entry count unchanged.